When a record in an import section reads nothing from the file, for example because an older file version carries no fields for that table, the merge still stores it once as a row of all-empty columns. In UPDATE mode, and in INSERT mode when the section's delete leaves existing rows in place, that empty record can end up as a stray row. Such a record holds nothing of the file, so it should store nothing in either mode. Rows merged before it should still be kept, and the rest of the section's count should still be skipped.

Today the merge handles the first record that reads nothing like any other record, and it stops there, because every later record in the count would be the same empty record again. That stop is right. Storing the empty record once is not. On older file versions, graphics sets, side-wall core runs and cores, links, core boxes and core rows all end up with a single empty row. In the core header update case, a record with no UWI names no row, so a NULL row gets added next to the stored one. This test in the empty-records file pins that behaviour: each case expects "W1/nothing read" among the rows, and in all but the existing-row case the row is there only because the record re-merged it.

The cause is that "read nothing" only ends the loop after the record has been merged. I want the check to come before storage, so an empty record is dropped and still ends the section. I prefer this to having each table filter out all-NULL rows itself. A record that reads nothing is the same situation in every table, and a per-table filter would also throw away a row that was really read but came out empty.

The test needs two things to vary independently: whether the section's delete statement removes W1's rows, and the mode. The old setup picked the delete by searching the case name for "existing", which is fragile. I'm replacing that with an explicit `deletes` flag. When the delete runs, the expected rows are just the good records: none for the zero case, and "good 0"/"good 1" after two. When the delete is the bare "DELETE", the pre-inserted row must survive unchanged and not be duplicated. That should hold for INSERT with no prior records and for UPDATE after one good record. The ASSERT_LT on the writer size stays as it is.

Beyond this file, the other tests expecting NULL rows have to expect empty results. Those are the graphics, side-wall, links and core-table tests, and the core-table test no longer needs its NullRow helper. The check that the next section's marker is still unread after the empty core-row record stays, because ending the section without consuming input is the part that must not change.